Today the only way to switch skin servers is to hand-edit the settings file and then refresh the catalogue. Users should be able to pick another server in the app, choosing from a kept list of servers and checking a server before relying on it. The choice should be saved and the catalogue reloaded from that server straight away. Switching must be refused while a download or install is running.

Right now refreshCatalogue() re-reads settings_.baseUrl() and restarts loading_. That only helps after someone has edited the file by hand. The controller has no list of known servers and no way to check a server. I am adding a ServerList built on settings_. It shows the built-in server first, keeps whichever server is in use, and drops entries of the wrong form. I am also adding a ServerCheck that fetches into cache_.serverCheckFile() through the same fetcher, which is probably why fetchAlone exists: a check should not count against the run that is reading the current server.

useServer(url) follows refreshCatalogue(). It stores Settings::BaseUrl, begins a refresh, sets baseUrl_ directly, clears useCache_ and starts loading_. It returns early when a task runs or when ServerList::isServerUrl rejects the url. shutDown() must cancel serverCheck_ before the rest is torn down, so a late result never arrives. The tests should pin down the listed order, the de-duplication, the dropping of wrong forms, what add() stores, and that the stored base stays as it was.